When a split fails because the source file changed mid-split, the JSON output has only "source" and "failed". Scripts need the same structured error object the other failures carry, with a code, the message and the path, so they can branch on the kind of failure without parsing text.

Today the split command's JSON for a source that changed while being split holds just {"source", "failed"}, where "failed" is the message "<source>: the file changed while it was being split". Other failures are moving to a shared "error" object. A refused split now carries code "invalid", and a truncated book under inspect carries code "corrupt", with "message" and "path" in both. This case should match. I'll classify it as "corrupt": the file's contents no longer agree with what was read, not a usage mistake. The path is the source, and the message is the same text as "failed" and stderr.

I'll keep the "failed" key so existing consumers don't break, and I'll leave the exit code (1) and stderr as they are. The test should pin the whole JSON object exactly: source, failed, and error with code "corrupt", message and path. It should still check that the parts already written are whole lines in order.